At fractional display scaling such as 125% or 150%, the result board's one-pixel grid lines come out uneven, some one device pixel wide and others two, and the pictures and strokes look blocky. The board should look even and crisp at any scale, as it already does at whole scales.

Today ResultBoard keeps one persistent QImage, and BoardView::paintEvent simply draws image() at the origin. Qt then stretches it by devicePixelRatioF(). At a whole scale each pixel repeats cleanly. At a fractional scale nearest-pixel stretching rounds some grid lines to one device pixel and others to two. Smoothing the whole image instead would blur the lines. Neither fixes it, because the board is only pixels and no longer knows what it drew. So I plan to record what each of the ten cells holds: the hidden and guess quadrants, each a kind with a picture index, plus a struck flag. An imageAt(scale) method can then redraw the board at device resolution, with every grid line the same width and the pictures and strokes drawn smooth.

Whole scales keep the existing image path. In the view, the fractional case draws the device image with its pixel ratio set to 1 under a 1/scale transform, so one image pixel maps to one device pixel. The cell records have to be kept up to date wherever the board paints a mark, picture or strike. Probably image() should stay the reference for tests. A test should check that at a scale like 1.5 every grid line has the same device width, and that at whole scales imageAt matches the plain repeat. The button bevel has the same fault at fractional scales, with its bottom line able to vanish, so ButtonStyle needs a matching device-pixel path too.